The command-line front end second-guesses the workbench instead of reporting what it says. Before adding a file it runs its own checks and writes its own reason, and it records on its own how each task ended. Its wording can differ from the workbench's, and a refused file may get two explanations. The front end should report refusals in the workbench's own words and say only what the workbench cannot: a folder with no video, or a file already in the list. Progress output should show the list's progress text alone, and messages should print when they arrive.

Right now `TCliConsole::Message` holds information messages in `deferred_` while `deferring_` is set, and `SetDeferring(false)` flushes them. That exists so an end report comes after the results. Each `TProgressRow` also has an `Outcome`. The non-terminal branch of `ShowProgress` prints a row when its progress or outcome changes, and `DrawBars` appends the outcome after the percentage. The outcome is filled from a wrapper around the transcoder's `OnTerminate`. The cause of the problem is that the front end runs its own pre-check, `RefusalBeforeAdding`, and guesses a reason after `AddFiles` fails, printing it even when the workbench has probably already shown its own warning.

I want the console to stay a plain sink. `Message` prints straight away and counts each kind in `counts_`, and `Count(kind)` returns the tally. `AddSources` can then compare the warning count before and after `AddFiles`. If it rose, the workbench has explained the refusal and the front end stays quiet. Otherwise it reports a folder with no video, or a duplicate. I prefer this to keeping the pre-check, because the pre-check is a second source of truth that drifts from the workbench.

`counts_[3]` is indexed by `TMessageKind`, so I need to confirm the enum has exactly three values running from zero. With deferral gone, the end report's ordering has to come from somewhere else, probably the new `OnMessage` hook on `TCliView`; that needs a look. The non-terminal line keeps the format "[i] name: progress" and skips rows with empty progress. Tests should check:
- a missing file gives exactly one reason line and a false result;
- a repeated file gives only the "in the list already" warning;
- a folder without video gives the "holds no video file" error;
- `Count` rises per message kind;
- progress lines carry no outcome word.